Wrapped headings on the printouts are handled separately in each print routine, and the copies have drifted apart. Some clamp the extra height when the text block reports no lines, others compute (lines − 1) × height directly, so an empty heading would pull the next line up. Every printout should wrap and space its headings the same way.

Today each printout does the same steps itself. PrintListTitle, the Druck and ListenDruck page heads, seitenKopf, the AlleDiszDruck district, club and discipline heads, and printHead for the Schuetzendaten list all do this. Each takes textHeight("Ag"), calls textBlock with that height as the line step, and adds the height of the extra lines. PrintListTitle, Druck, ListenDruck and seitenKopf clamp with std::max(0, n - 1). AlleDiszDruck and printHead use (n - 1) * hoch without the clamp, so a count of 0 would move y up by one text height. That is probably what happens with an empty vereinKopf_ or title.

I want one helper in the layout module next to PrintListTitle and DruckBreite, declared in its header. It prints the text in the current font at (x, y) within a width and returns only the added height, clamped at zero. A helper that also added the fixed spacing would not fit, because each caller adds something different: 3 × Zeile, Zeile, Zeile × 3/2, schritt(1.5), or nothing. So callers keep their own spacing. Callers set the font before calling, as they already do. printHead's file needs the layout header included. A test should pin down that the helper returns 0 for single-line and empty text and (n − 1) × height for n wrapped lines.